When an installation creates a directory, today nobody can tell afterwards which levels of the path it actually made and which already existed. Uninstall needs that record so it can remove only the directories the installation created, parents first. Callers that don't care should keep working unchanged.

Right now CreateDirectoryTree hands CreateDirectoryTreeWith a create lambda that only reports whether CreateDirectoryA succeeded. EnsureDirectory wraps it, saving and restoring the current directory. Neither one remembers which levels were newly made, so the uninstall side has no way to tell a directory the installation created from one it merely found. I'll give both functions an optional out-vector of strings that defaults to null in the header, so existing callers compile unchanged. The create lambda captures the pointer and pushes each directory only after CreateDirectoryA succeeds. Because the tree walk creates parents before children, the list comes out parents first, which is the order the header comment should promise.

I'll record inside the create callback, not diff the tree before and after. That way only what this call actually made gets listed, and a directory that already existed is never claimed. On failure, the levels made before the error stay in the vector, and that is useful for cleanup. Tests should cover nested missing levels recorded in order, existing parents left out, and a null pointer behaving as before.